Previewing or printing a long report freezes the application until every page has been generated. The user sees no progress and cannot stop a run they started by mistake, and the preview only opens once the whole report is done. The preview should open at once, fill in pages as they are produced, show how far generation has got, and let the user cancel it or close the window. A print of a long report should show progress after a short moment and be cancellable, and a cancelled print should not go on to the print dialog.

Today `PreviewReport` calls `PrepareReport(report)`, which runs the whole generation in one blocking call and returns a finished `TQRPreparedReport`. Only then is the `TQRPreviewWindow` built and `exec()`'d. `PrintReport` also prepares everything first and then calls `PrintWithDialog`. No events are processed while the report is generated, so the UI is frozen and nothing can interrupt the run.

The generator is being split into `Start()`, which hands back the prepared report it will fill, and `Run()`, which produces the pages. Progress is reported through an `OnProgress` callback, and the run stops cooperatively when `Cancel()` is called. The engine throws an internal Stop between bands and keeps a `QPointer` to the report, because the report may be deleted while events are processed. With that in place, the preview can own the prepared report from the start and show pages as they arrive. I am adding a `Generate(TQRGenerator&)` method on the window. It marks the window as generating, shows a progress panel in the toolbar, shows the window application-modal, and runs the generator. In the callback it updates the panel, refreshes only when the page count changes, calls `processEvents()`, and cancels if the panel's cancel was pressed or the window was closed. I considered a worker thread, but the generator and the data sets are not built for that. Pumping events between chunks keeps everything on one thread.

Closing needs care. A nested `exec()` would fight with the event pumping, so I show the window non-blocking and override `done()` to set `FClosed`. `Generate` returns `!FClosed`, and `PreviewReport` only calls `exec()` when the user did not close the window during generation. Cleanup runs from a small RAII struct: it clears `FGenerating`, hides the panel and refreshes, even if the run ends early. `FInterrupted` records a cancel, and `PageText` then appends " (przerwano)". While generating it appends an ellipsis instead. Print and Export must be disabled while pages are still arriving, so the buttons become members, `FPrint` and `FExport`, and `Refresh` toggles them. `Refresh` also clamps `FPage` into the range 1 to `max(1, PageCount())`, because the page count grows during the run and could be zero at first.

For printing there is no preview window, so I use a separate `TQRProgressWindow`. An `QElapsedTimer` shows it only after 300 ms, so short reports do not flash a dialog. `processEvents()` is pumped only once the window is visible. A cancelled run returns false and skips `PrintWithDialog`.

Edge cases: a report that yields zero pages before the first progress call; a cancel arriving on the last callback; the window being closed while `Run()` is still unwinding. In that last case the generator must still clear `OnProgress` before the lambda's captures go out of scope, which I do right after `Run()`. `FView->update()` only happens when the view is visible. The `TQRProgressPanel` and `TQRProgressWindow` types come from the new progress header, and their `Reset`, `SetBusy`, `ShowGeneration` and `Cancelled` API has to match what I call here. I still need to check that the header declares `done()` as an override and adds the new members.

Tests should check these behaviours. Cancelling mid-run leaves a partial report, marks the page label as interrupted, and re-enables Print and Export. Closing during generation makes `Generate` return false, and no second `exec` follows. A cancelled print never reaches the print dialog. A fast print never shows the progress window.